Mouse wheel scrolling in the application's message loop does not work properly: wheel messages are handed to ordinary dispatch, and the default window procedure does nothing with them, so views do not scroll as users expect. Wheel input should reach the right window and scroll it natively. Also, destroying the application object should not leave the global application pointer (OAPP) pointing at a dead object.

Today WAPP::EXEC22 pulls every message with GetMessage, drops only WM_SYSKEYDOWN for F10 (written as the bare number 121), and sends everything else through TranslateMessage and DispatchMessage. A WM_MOUSEWHEEL therefore goes to whatever hwnd the message names, and DefWindowProc falls into its default case and returns 0, so nothing scrolls. I want wheel handling in one central place instead of teaching each window procedure about it, so the loop intercepts WM_MOUSEWHEEL, hands it to a router object that lives for the loop's lifetime, and skips normal dispatch. DefWindowProc also gets a WM_MOUSEWHEEL case that scrolls natively, and the platform layer installs a wheel filter when the application is created. A WM_TIMER probably needs any in-progress scroll closed first so timer handlers see a settled state; I do that before the timer is dispatched. While here I replace 121 with VK_F10.

Separately, KV_APP gets a destructor that clears Globals().OAPP, but only when OAPP is this object, so a second instance going away does not wipe the live one. Tests should pin down that wheel input scrolls the target window, that a timer after wheel input ends the scroll first, that F10 is still swallowed, and that OAPP is reset only for the matching instance.